When the interface runs in Chinese or Japanese, Qt's own texts stay in English: message box buttons, file dialogs and similar. The translation files also need to be found when they are not in the one expected folder, for example when running from the build tree. The interface should read fully in the chosen language.

Today the header declares one way to load a translation. LoadTranslation takes a single folder, loads folder/name.qm and installs it, and gives back null when that fails. That covers the application's own strings only. Qt's built-in strings come from the qtbase catalogues that ship with the system, and nothing loads them. So I am adding a second loader. It maps UiLanguage to a QLocale (China for Chinese, Japan for Japanese) and loads "qtbase" from QLibraryInfo's translations path. It returns null for English or when the system has no such file. I am also adding an overload that takes a QStringList and returns the translator from the first folder that loads. I chose an overload over teaching the caller to loop, because the caller should not need to know which folder worked.

The app needs to keep a second translator, qtTranslator_. ExitInstance has to remove both translators before resetting them. The QStringList include belongs in this header. A test should check that English yields null from both loaders, that the list overload picks the first folder that works and skips missing ones, and that an empty list gives null.